Serial discovery needs to open a port that a user picks from the search results, not only the port saved in the card settings. Today the only way to open the dialog's serial port goes through a card's settings. It derives the port from the card's Screen_Com and the baud rate from Screen_ComB, and on failure it writes a status message. A search row names a port but has no card behind it. Opening a port by name should keep the same rules: only a listed, present port, 8N1 with no flow control, and modem lines off. The existing card open should behave as it does now.

Right now serial_open does everything in one piece. It closes dialog.vcm1 and records the port number on the card. It then looks up card.Screen_Com in the listed ports, matching either the name without regard to case or the location exactly. It configures 57600 baud, or 9600 when Screen_ComB says "9600", with 8N1 and no flow control. It opens the port, drops DTR and RTS, clears the error, and on any failure sets the "unable to open" status. Discovery needs to open a port named by a search row, and possibly at whatever baud rate is already set. That does not fit, because the name and the baud rate are both bound to the card, and failure reporting is bound to the status line.

I want to split out the port-level work as open_listed_port(dialog, name, baud), returning bool. It keeps the rule that only a port present in the list is opened, and the comment now mentions search rows as a source of names. When baud is greater than 0 it sets that rate. When baud is 0 it leaves the rate last set on the port, so a probe can keep the current speed. It returns false when the port is not listed or does not open. It does not touch the status line, so the caller decides what to report.

serial_open then becomes a thin wrapper. It sets com_port_number, calls the helper with the same 9600-or-57600 choice, and keeps the same status text and the 0/1 results. I could instead fill a temporary card and call serial_open, but that would drag card fields and status messages into discovery. The header declaration documents the contract.

Edge cases: an empty name still finds nothing and returns false. The port is closed even when the lookup then fails, as before. Refused modem-line calls are still ignored. Tests with the fake controller should pin down three things. A listed port opens and answers identity queries. An unlisted name fails without opening anything. Baud 0 keeps the earlier rate. A further check should confirm that serial_open still reports the same status on failure.